Several GUI tests drive the same few steps by hand. They open a financial affidavit form (long or short) from the Express screen and choose the declarant (claimant or other). Some then do "Get Data From Express Form", answering Yes to clear the affidavit first. Each test repeats these clicks on its own, so the copies drift apart and a change to the flow means editing every one. The tests should share one common way to reach the affidavit's first page, with or without data pulled in from Express, and nothing about what they exercise should change.

Today the shared test header's Estimate lambda clicks RunAffadavit or ButtonPlus1 on the Express screen, depending on longForm. It then takes the Form12 or Form121 page and clicks FAClaim or FAOther before pressing EstimateTaxes. The same three steps appear in BringInThroughTheAffidavit. There they are followed by queuing a Yes answer through s.dialogs.AnswerMessageBox(platform::kAnswerYes) and clicking Command2. They appear again in FirstRunAfterGetData::GetData, which always declares as the claimant.

I'll add two inline helpers to the header. OpenAffidavit does the opening and the declarant choice and returns the first AffidavitPage. That return value matters because BringInThroughTheAffidavit then types into first.Element("S1", line). GetDataFromExpress builds on OpenAffidavit by queuing the Yes answer and then clicking Command2. The answer has to be queued before the click, because the clear prompt comes up during it. Both helpers return the page by reference, which is safe because s.Page hands back a page owned by the running app. Estimate can then call OpenAffidavit and ignore what it returns. I prefer helpers in the header over a fixture base class because the callers are a free function and a static fixture member with different fixtures.

The header now uses platform::kAnswerYes, so it needs platform/Dialogs.h. The one test file that included that header only for this call can drop its include, but any other file that uses kAnswerYes directly still needs a look. This is purely a refactor, so no new test is needed. The existing tests should still pass, and GetData's assertion that no dialog answers remain pending confirms that exactly one Yes is used.